The brain module's file listing leans on the project map's walk: its public header pulls in the project map builder just to borrow that module's walked-file type. The listing also overshoots its limit, because each enclosing folder can still add one more file after the limit is passed. I want the brain module to own its walked-file type, with a flag marking links that lead out of the project, and I want a listing that stops cleanly once it passes kBrainFileLimit.

Today `walk_brain_files` returns `projectmap::WalkedFile` through a `using` alias, so the brain header includes "projectmap/builder.h" and any change there reaches every user of the brain header. The documented cut-off is loose: once the list has grown past kBrainFileLimit, each enclosing folder can still add one more file. Reading has its own problem. `read_regular_file_into` looks at `symlink_status` again and, for a link, calls `files::resolve_project_path` for every file the listing did not show as plain and regular. That work probably repeats what the walk already knew.

I'll define `WalkedFile` in the brain header with `rel` and a `leads_out` flag, plus a defaulted `operator==` for tests, and drop the include. The walk will go through the platform walker with a small visitor. It enters folders, pushes every entry that is not a folder, and reports `wants_more` only while the count is at most the limit. When the list is already full it returns `EndFolder`, so the list holds at most one past the limit and no further folder is listed. Skipped folders come from `files::is_skipped_project_folder`. Reading can then use `leads_out` instead of resolving links again, and the raw `fopen` code leaves this file. Callers of the old type still need a look. Tests should pin these down: the exact size limit+1 across nested folders, `leads_out` on links out of the root or with unresolvable targets, link cycles ending, skipped build, vendor and hidden folders, and byte-ordered depth-first output.